The G-sensor end-to-end tests are flaky when the test machine is busy. The single-shock test runs a fixed scenario that stops at simulated second 67. The shock-during-a-write test already waits for the program's own signals, but it runs at ten times the board's speed. At that speed a 300 ms shock lasts only about 30 ms of real time, so a loaded PC's sampling thread can miss it, and a fixed stop can cut a write short. These tests should pass on a slow or busy machine just as they do on an idle one.

Right now the first shock test calls `run` with a scenario that ends in "67 stop". That means the outcome depends on the pair's write finishing before simulated second 67 on whatever machine runs it. The second test uses `runUntil` and waits for "SD write End" twice, which is robust on stopping. Both tests, though, run at `--speed 10`, and that speed is fixed inside `runUntil`. At ten times the board's speed a 300 ms shock is about 30 ms of wall time. A sampling thread that gets descheduled on a loaded PC can miss it entirely. During a pair's write, the shock also competes with the write for the CPU.

My plan is to move the first test onto `runUntil` as well, dropping the stop line and waiting for one "SD write End". That way the run ends on the program's own signal instead of a clock. I'll also let `runUntil` take the speed as an optional argument, defaulting to "10", so the other callers keep their current behaviour. The shock tests will then pass a class constant of "5", at which a 300 ms shock lasts about 60 ms of the PC's time. I could instead lengthen the shock, but a longer shock fires a second detection as it fades. That would break the expectation of exactly one G-sensor event, so slowing the simulation is better than changing the stimulus. Slowing every test would only cost time where nothing needs it.

The tests still need to pin down a few things. The first test must still see exactly one shock event and produce one recording. The second must produce two recordings, the first an event pair tagged G-sensor. A comment on the constant should say why half speed was chosen and why the shock stays at 300 ms.